When a display test such as the red purity test asks its question at an interactive terminal, the prompt names the display only by its bare identifier (e.g. dpy1). On a multi-monitor X11 setup that is hard to map to a physical screen. The prompt should also show the display's RandR output name, e.g. "dpy1 · <description> · DP-1  Red purity test", so the user knows which monitor to look at.

Right now the terminal prompt for a display check starts with just the display id and the test title. The non-interactive path, where the answers come from --answers, never prints that line, so nobody notices the missing context there. At a terminal, though, someone running -Qr dpy1 with several monitors attached has to guess which physical screen "dpy1" is. The RandR output name (DP-1, HDMI-2, eDP1 and so on) is what users see in their display settings, so I want it in the prompt header, separated by " · " after the id and a description.

I'll add the output name where the interactive question is built, probably by passing it in from the display enumeration that already knows the RandR output. The test drives runAtTerminal with "c\ny\n" on stdin (continue, then yes) and checks that stderr contains a line "dpy1 · <something> · <connector>  Red purity test". The connector regex allows letters, an optional hyphen, then digits, which covers both the DP-1 and eDP1 naming styles. The description part is left loose on purpose so it doesn't depend on the model. The test also checks exit status 0.